Each area's tests keep their own recorder of reported events: one for the disk benchmark, one for the capacity check, one for the CPU exam. Each has its own event type, kind codes and query helpers. The disk tests filter by one-letter codes packed into a string such as "CB" or "CBPS", and they are hard to read. I want one shared recording helper that all these tests use. Its event kinds should have readable names, and it should offer a common way to select one or several kinds. Every test should then read the same way.

The disk engine tests record every call made on the sink through `testing::RecordingDiskEvents`. Each call is stored as a `testing::DiskEvent` whose `kind` is a single character: 'C' for a result cell, 'B' for a bar, 'P' for progress, 'S' for speed, and 'L' for a log line. `Of` takes a string and treats each character as one kind to keep. So `Of("CB")` returns cells and bars interleaved in call order, and `Of("CBPS")` returns everything except logs. The capacity and CPU tests have recorders of their own with different shapes, such as `CapacityCall` with a `what` field, `Dones()` and `Progresses()`. A reader has to learn three vocabularies for the same idea.

I am moving all of them onto one recorder that lives under support, with a single `testing::Event`. Its `kind` is a word: "cell", "bar", "progress", "speed", "log" or "done". `Of` takes either one kind name or a list of names, and `Numbers`, `Logs` and `Calls` are shared. In this file the `Event` alias now points at `testing::Event`. `RecordingSink` stays `testing::RecordingDiskEvents`, because the disk sink interface is still what the engine calls. Every character comparison becomes a string comparison, and every `Of` call moves to names. `Of("C")` becomes `Of("cell")`, `Of("CB")` becomes `Of({"cell", "bar"})`, and `Of("CBPS")` becomes the four-name list.

I could have kept the character codes and only moved the type into support. But the capacity side already uses words ("log"), and a packed letter string cannot be extended cleanly to kinds like "done" without collisions. An explicit list of names also says what is being selected.

There is one hazard I have to take care of. A single string now means one kind name, not a set of letters, so any call site I miss, such as `Of("CB")`, would quietly match nothing. Most of the assertions would then fail loudly. The ones shaped `EXPECT_TRUE(...Of(...).empty())` would pass vacuously, though: the unwritable-folder check, the failed random write check and the sequential write error check. So I need to convert every call, not just the ones the compiler complains about. The multi-kind `Of` must also keep the interleaved call order, because the sequence test asserts the exact order of cells 1..7 with bars 0..3 after their cells. The stop-case predicates that inspect `e.kind` together with `e.b`, `e.a` or `e.text` move to names in the same way.

The shape comparison in the sequence test builds pairs of a char and a column. Rather than rewrite the expected table, I map "cell" to 'C' and anything else to 'B'. That holds because the vector only contains those two kinds. The failure message `<< e.kind << e.a` will now print the word followed by the number, which is still readable. The fields the tests rely on, `a`, `b`, `x`, `y`, `wait` and `text`, have to exist on the shared event with the same meaning. The CPU tests also need `second`.

Beyond this file, the capacity volume tests switch their hook to take `testing::Event` and test `kind == "log"`, and they call `Logs()` instead of `logs()`. The CPU exam tests use `Of("done")` and `Numbers("progress")` and expect the last kind to be "done". The old per-area recorder headers can probably go once nothing includes them, but that still needs a look. The tests themselves pin the behaviour: the existing expectations on order, counts and emptiness should pass unchanged in meaning. A quick check that `Of` with a list preserves call order and that an unknown name yields an empty result would guard the recorder itself.